The zoom chip over a chart writes its visible ranges in ways the axes don't. It uses a hyphen between the ends, so "-80.0-5.0" reads as a run of dashes. Its decimal counts also differ from the tick labels under it. The chip should write each range with the same decimals its axis ticks show, join the two ends with "to", and read cleanly at zero spans.

Today `zoomLabelText` builds its text with `axisLabelDecimals` and `formatChartNumber`. It asks for at least zero decimals on x and one on y, and it joins the ends with "-". So a span of 0 to 4 over -80 to 5 reads "Zoom 0.00-4.00 / -80.0-5.0". The ticks drawn under the same range come from a separate rule, so the chip and the axis disagree. With a negative lower bound, the joining hyphen also runs into the minus sign. I want the chip to take its decimals from the same place the ticks do. That means `niceLinearTicks(from, to, 6).decimals` from the shared scales header, with `formatFixed` doing the writing, and " to " as the joiner. One small closure then serves both linear axes. The log-x case keeps `formatFrequency` and only changes its joiner.

The edge case is a zero span. There the tick rule supplies its own decimal count, so the test should expect "3.00 to 3.00 / 1.00 to 1.00". I'll rewrite the table of expected chip texts to pin down the decimals for wide, narrow, zero-span and log-x ranges. The header comment's example also needs the new wording, and the include moves from the drawing rules to the scales header.